When an MD3 player skin candidate lacks one of its part skin files or has a file with a syntax error, the loader still decodes and uploads that skin's images before dropping it. It does this again for every further model of the player. Such candidates should be rejected before any image is decoded, so that broken skins cost nothing.

Today qvMeshSkin::read parses each skin file line by line. It trims the line, skips "//" and "tag_" lines, and throws on a line with fewer than two fields. It calls addTexture as it goes, so images get decoded before a later file or a later line fails. In loadPartSkins, a missing head or upper file therefore shows up only after the lower file's images are loaded and then given back. I want a static qvMeshSkin::canBeRead that opens every file and runs the same parse with no texture work. It returns false if a file does not open or a runtime_error is thrown. The loader calls it first. To keep one parser, I move the line loop into a private static forEachSurface that takes a callback with the image path and surface name. read then just wraps addTexture in that callback and keeps its rollback.

Edge cases: an empty list is readable. A missing or undecodable image still counts as readable, because only the syntax and whether the file opens are checked. A test should pin these cases down, and also check that canBeRead logs no messages and leaves green_u.png out of the texture storage.